The import dialog TForm4 sits in a bare `editor` namespace, while the rest of the project lives under `zolix`. Tests and callers end up mixing `editor::TForm4` with `zolix::Catalogue` and friends, and that is confusing. The import dialog should move into the project's `zolix::editor` namespace. The nearby code should also follow the formatting style used elsewhere, such as one-line switch cases. Nothing about how the dialog behaves should change.

Today this file opens `namespace editor` and closes it with a matching comment, so `TForm4`, its helpers, and the anonymous-namespace `maskOf` all resolve as `editor::...`. Everything else I touch, like `zolix::platform` and `zolix::test`, already nests under `zolix`. Moving the dialog into `zolix::editor` with a C++17 nested namespace declaration makes it consistent. I'll update the closing comment too. The header that declares `TForm4` probably needs the same namespace change so the definitions still match. Any other users of `editor::TForm4` will need a look. The import test, for one, switches its using-declaration to `zolix::editor::TForm4`.

While I'm in here, I'm reformatting so the file matches the rest of the tree. The short switch statements in `maskOf`, `box` and `list` become one-line cases, as do those in `Dialogs::defaultTitle`. Their fallback returns after the switch stay: `""`, `m_ui->exeon` and `m_ui->EXElist`. The same formatting pass touches other files, such as test data rows, long signatures and struct braces. None of this changes behaviour. The existing import tests should keep passing once they refer to the new qualified name, and they are the check that the move is purely a rename.